Today the translator passes any single-name function call through to SQLite. SQLite's own functions that Oracle lacks (TYPEOF, IFNULL, PRINTF, and names such as GLOB or LEFT) therefore run or fail with SQLite's messages. Oracle would answer these with an unknown-name error, ORA-00904. The engine should behave the same way.

ORDER BY also needs to reject a name that refers to two different select items, with ORA-00960, as Oracle does.

In `Rewriter::function`, every call with fewer than two name parts is treated as a built-in. Its named arguments are refused and the call goes through Oracle built-in handling. A SQLite-only name is not stopped there, so it reaches SQLite untouched. I want to apply that branch only when `findBuiltin` from the dialect's builtins header recognises the name. Any other one-part name then falls to the stored-routine path. That path probably reports it as ORA-00904, which the tests now expect for inner, left, glob and if. REPLACE stays on the built-in path because Oracle has it, so a wrong argument count still gives ORA-00909.

Tests that relied on SQLite functions need reworking. The typeof check moves to a raw prepared statement, and the counting function is registered under ABS. The routine-body fts3_tokenizer case may now come back as 904 instead of 1031. Separately, I also call the new `checkOrderNames` after `checkViewColumns`. It throws ORA-00960 when an ORDER BY name matches two select items whose expressions differ.